The receive side mishandles several ordinary and hostile situations. A header or identity that reaches us in two pieces is read as if it had ended early. A "BRK" sitting at the end of what has arrived so far is treated as final, even when file data follows it. An offer the user never answers holds the sender and the connection open indefinitely. Any trickle of bytes keeps a slow sender alive. Only each sender's own storage share is enforced, not a limit across all senders together. Messages should be read whole, unanswered offers withdrawn with a clear note to the user, and storage capped across all senders.

Right now `ReceiveSession` appends whatever `readAll()` returns to `mBuffer` and calls `handleMessage()` at once. Messages with fields, such as the identity and the item header, have no terminator of their own. So a sender whose write is split across two packets gets its first half parsed as the whole message. The idle watch is built with only the `senderIdle` callback. `progress()` is fed the raw size of every read, both in `readSocket()` and in `receiveData()`, so a sender dribbling bytes outside the item still counts as getting on. Nothing limits how long an offer may wait for the user. `overShare()` also cannot tell the user whether this sender or all senders ran out of room.

For messages with fields I rely on the protocol's turn-taking. The sender waits for our answer after each message, so whatever arrives before we answer belongs to it. `handleMessage` will take a `fresh` flag, meaning bytes came since the last look. When a message may still grow, it is held, and a single-shot `mSettle` timer (100 ms) restarts. `messageSettled()` then sets `mSettled` and re-enters `readSocket()`, so the held message is taken as it is. I prefer this to guessing from content. Still, the identity can be recognised as whole at its sixth "^", and it needs no wait. Anything beyond 64 KiB is no message at all.

A "BRK" at the tail of the data might be the start of more data, so I keep `mBreakHeld` from the data split. If the sender then goes quiet, `senderIdle` treats the held break as his cancel and fails, instead of reporting the file incomplete. Progress is counted only on `split.data`, the item's own bytes.

The idle watch takes a second callback, `offerUnanswered`. When the user does not answer in time, it answers the sender with "BRK", closes the connection and emits a new `offerWithdrawn` signal. `frmReceive` connects to it and tells the user to ask for the file again. `fileTransferDone`'s comment changes to say the connection is now closed. The limits are passed in from outside, through the constructor of `ReceiveSession` and of `frmReceive`, so that tests can use short times. `overShare` takes a `ReceiveQuota::Bound`. Whoever creates `frmReceive` still needs a look, since it must now pass the limits.

Tests should pin down several things. Identities and headers written in pieces must arrive whole. Blocks that start or end with "BRK" must arrive intact, while a bare held "BRK" ends the transfer. An unanswered offer must be withdrawn. Strangers must not be able to hold every slot, and all senders together must stay within one share.